Dithering to a palette gets two kinds of colour wrong. A saturated colour on the edge of the colour range, such as a pure dark blue, stays on its nearest palette entry however far away that entry is. Its error points outside the range and has no effect. Flat dark areas also shift visibly: a dark violet comes out as a redder patch, because damping throws away the few levels that matter most in the dark. I want dithered output to keep these colours' average, without adding noise to textured or bright areas. The reserved palette entry must still never be chosen.

Today `diffuse` adds the carried error to each channel and clamps the result to 0–255 before asking `finder` for the nearest entry. The clamp is the problem for colours on a face of the cube. Take a blue with zero red and green whose nearest entry is a bit lighter. The error pushes red and green below zero, the clamp brings them back to p, and the `v != p` test fails or lands on the same entry. The pixel keeps its nearest entry forever and the area never mixes toward its true colour. `NearestEntry`'s cells only cover the cube, so I can't simply pass it an unclamped point.

To handle that, I'll track whether any channel of v falls outside 0–255. When one does, I search every entry by brute force. This can't use the finder, and it must skip the reserved entry. `diffuse` therefore needs a new parameter for the excluded index. `map_to_palette` passes `reserved`, and `reduce_colours` passes `kNoReservedIndex`; I'm assuming that value is negative or otherwise never matches an index, and I should check that. A flat near-face background requests the same few points over and over, so I'll cache answers by point. Each channel lies in -255..510, so adding 256 gives 1..766, which fits in 10 bits, and the packed key can never be ~0u. That lets ~0u mark empty slots. I'll use a 4096-slot table with a multiplicative hash. A collision only costs a recompute. The strict `<` scan in index order breaks ties toward the lowest index, so results are deterministic. If nothing can be taken, the count is zero and I fall back to the clamped finder path.

The "too far" guard (kFarSquared, kFarTimes, gaps) currently runs only inside the finder branch. I'll move it after both branches, so an entry found beyond the face still can't jump to something absurdly far from the pixel's own colour. Pixels whose v lies outside keep full kDampedAtMost damping. No entry can repay error pointing out of the cube, and undamped it would pile up without limit.

For dark flat areas, `damped` gets an `at_most` argument in place of the fixed kDampedAtMost. The new bound is the brightest channel divided by a new constant of 16, used only when that result is below 8, which means brightest below 128. It also applies only when the pixel is in a flat area: the next pixel in scan direction (respecting `forward` and `step` for the serpentine order) and the pixel below both equal p, or they don't exist at a row end or the last row. For black, the bound is zero, so damping removes nothing. The flatness check runs lazily through a lambda, so bright pixels never pay for it. Other areas keep the old behaviour: texture there would be disturbed by a mix pattern, and the error is less noticeable.

I'm also tightening the edge thresholds from 12/44 to 8/36. Error should stop spreading across softer boundaries, so a dark flat region that now carries more error doesn't bleed it into neighbours of slightly different colour. On the palette-design side, reweigh gives dark colours' distances more weight, so dark colours get closer entries to mix between. The BeyondCube allocation joins the nothrow checks, and a failed allocation returns false like the others.

Tests should cover several things. A flat dark violet mapped to a palette without that colour should keep its mean within a level or so. A saturated blue whose nearest entry is lighter should now mix in a darker entry rather than stay uniform. The reserved index must never appear even when it is nearest beyond the face. Bright and textured inputs should produce output identical to before, apart from the edge threshold change. Repeated runs must be deterministic.